Constructor initializer lists in the bitmap code and related sources break the line before the colon, which leaves a lone ":" on its own line. Elsewhere, some long calls run past the column limit, and short one-line member functions don't use the project's definition style. The sources should follow one consistent formatting convention, so diffs stay clean and a formatter run produces no churn. Behavior must not change.

Right now BBitmap's constructors, including the default one and the delegating ones that call BBitmap() before _Init, write their initializer lists with the colon alone on the line after the signature. The other files that change with this one seem to have the same habit, along with long lines and one-line BView setters. I want the colon to trail the signature and the initializers indented below it, which matches how the formatter will lay them out. The bool-flags constructor's signature is too long for one line once the colon joins it, so I wrap needsContiguous onto a continuation line. The other signatures still fit and stay on one line.

This is purely cosmetic. The member initializers (fImage, fColorSpace, fFlags and the rest) and their order stay exactly as they are, and so does the delegation to BBitmap(). Hand-editing every file a different way would drift again, so the aim is output that a formatter already agrees with. I expect no test changes beyond reflowing lines. The existing bitmap and drawing tests should simply still build and pass, which is all they need to show.